Tree removal now happens off the GUI thread. A tree being deleted is first moved aside under a prefixed name in the install root, so it can outlive the moment the lifecycle test inspects leftovers. The lifecycle test's list of download directories must count those moved-aside trees. Otherwise it misses leftovers that are only gone once the program ends.

Today `downloadDirectories` collects `tarrowin-*` entries in the temp directory and `.staging-*` entries in the install root, including hidden ones. With removal moving to a background worker, a tree being removed is probably renamed with `TreeRemoval::prefix` and left in the install root until the worker finishes. A snapshot taken in the meantime sees neither the old name nor a staging entry, so the test would miss a directory the program still owns.

Two fixes come to mind. One is to wait for all removals before listing. The other is to treat the renamed trees as download directories, on the grounds that they are gone before the program ends. I choose the second, because this test inspects a running or finished program from outside, and waiting would hide what is actually on disk. The name filter gains the prefix followed by a wildcard. The filter flags stay as they are, so hidden prefixed entries are still picked up. Other tests call `TreeRemoval::waitForAll` where they need a settled state.